Writing a dump spends too much time per value on hashing rows for the checksum trailer, and that slows large table dumps. The hashing should be cheaper while the checksums stay exactly the same, so existing dumps still verify. Very long rows should also hash correctly.

Today RowHasher builds each row in a std::string: Null appends 'N', and the out-of-line Value appends the decimal length from std::to_chars, a ':' and the bytes. Each append can grow the string and costs a call per value. EndRow then runs crc32 with the size cast to uInt. That cast cuts down any row longer than uInt can hold, so the checksum of such a row covers only part of it. I want to keep the byte format exactly as it is, because the sum must not change. I'll back row_ with ByteBuffer, whose interface is Put, Room, Commit, view and Clear. Value moves inline into the header. It reserves 20 + 1 + size bytes once, writes the digits, the colon and the bytes, then commits. Twenty digits hold any size_t. I skip memcpy when bytes is empty, since data may then be null. EndRow switches to crc32_z, which takes a size_t length, so nothing is truncated.

The cpp no longer needs charconv; the header now includes charconv and cstring itself. This sits alongside the other dump-path speedups, such as the inlined StreamQuery::Raw. A test should pin down that the sums are unchanged for NULLs, empty values and rows of many values. It should also check that dumping a table with rows larger than the statement limit still round-trips with matching counts and content.